When situations are put to sleep, woken or deleted, the catalogue reports only a bare result: moved, refused, failed, deleted or kept. It never says why, or which file is at fault. The page has to write its own generic text, such as "is already in the target folder", without saying whether that folder is the garage or the pilots folder. Restoring from the trash reports a failure only through a loose string. Each outcome should carry a readable reason that names the file or path involved, so the page and tests can tell the user exactly what went wrong.

Today `MoveFile` returns a `MoveResult` of Moved, Refused or Failed. `Move` hands that enum to a `MoveReport` callback and ends the walk on Failed or on a cancel. `DeleteFiles` reports a `DeleteResult` of Deleted, Failed or Kept. `Restore` returns the restored entries and fills a `blocking` string through an out-parameter. Whatever the user sees is put together later from these enums. The page builds "X is already in the target folder" by hand. It cannot say which folder, and it cannot point at the file in the way or at the one that stayed behind. The catalogue knows all of that when it decides the result, and then throws it away.

The project has a messages layer with `messages::Outcome`, message ids and `messages::English`. `fileops::RestoreAllOrNothing` can return an `Outcome` directly. So I'll drop both enums and the two report types and use a single `Report` that takes an `Outcome`. I could have added more enum values or a reason string next to each enum. That would keep two parallel vocabularies, and the English would still be made up at the call site. Returning the `Outcome` keeps the wording in one message table, with ids the page and tests can act on.

For moves, the refusal has to say where the clash is. I'll pass `MoveFile` a `waking` flag and pick `InPilotsAlready` or `InGarageAlready`, each with the file name as argument and the target path as the place. `Move` can work the flag out as `&to == &available_`, so `Sleep` and `Wake` keep their signatures apart from the report type. A move that does not fully arrive becomes Failed with `NotMoved` on the source path. The rule that a failure ends the walk now has to test the reason's id against `&NotMoved`, because a refusal is also Failed but must let the walk go on. I still need to check that `Reason()` on a Done outcome gives an id that is never `&NotMoved`. The same-file case, where the garage is set to the pilots folder, must still come out Done.

For deletes, I'll keep track of which removal was last tried in a `how` variable. A partial failure can then say `NotAllTrashed` or `NotAllDeleted`, pointing at folder plus file name. When the user declines deleting for good, the old Kept becomes Failed with `fileops::NoTrashTakes`, naming the file no trash could take. The walk still goes on after a failure and stops on cancel after the situation in hand, as before. `Restore` now returns the outcome of `RestoreAllOrNothing` unchanged when it is not done, and Done otherwise. The list of restored pointers goes away, so its callers, probably the undo code, need a look.

Other places have to change along with this. The header loses the enums and gains the `Report` alias and the include for the outcome type. Its comments should name the new reasons. The situation page's report lambda switches from the enum to `IsDone()` and shows the outcome's reason, using the page-side message headers. Anything that called `Restore` with a `blocking` string must switch to the returned outcome.

The tests should record the English reason per file, with empty meaning done. They should pin down the garage clash text naming `dup.stn`, and check that the walk goes on to `ok.stn`. They should check that "the file could not be moved" ends the walk after the first entry. The garage-equals-pilots case should still count as done. Delete tests should show the NoTrashTakes and NotAllTrashed reasons, and restore should fail as a whole with the blocking outcome.